Attaching a document to an enterprise copies it into the project folder under its own file name. If that name matches the regional map picture, a layout drawing or the project database file, the document replaces that file, and the map, the drawing or the whole project is lost. A document should never take one of those files. In that case it should be stored under the next free numbered name, NAME-2.EXT, NAME-3.EXT and so on, and the enterprise should record that name. If no such name can be found, the attach should fail and leave the folder unchanged.

Today `attachEnterpriseDocument` takes the bare name from `documentTargetName` and sets the target to the project folder plus that name. It stages a copy with `stageCopy`, which writes a `.document-XXXXXX.part` temporary file and sets its mode with `giveNewFileMode`. Inside the transaction it sets the older file aside, renames the staged file onto the target, and on any exception removes the staged file and puts the older one back. Nothing asks what the target name already belongs to. A user who attaches a file named like the regional map, a drawing or the project database file overwrites it. The copy set aside for that file is only there while the transaction is open.

The fix is to choose the name before staging. `readPicturesInUse` already collects the map and the drawings, and its picture checks already treat the project database name as taken. I want a query that answers only "is this name a picture's or the database's": `heldByPicture`, matched case-insensitively through `upperAscii`. If the chosen name is not held that way, the behaviour stays as it is, including replacing an unrelated file of that name by way of the aside copy.

If it is held, I try `stem-k.ext` for k from 2 to 1000. I split the name at the last dot, but only when the dot is not the first character, so a leading-dot name keeps its whole text as the stem and "a.tar.gz" becomes "a.tar-2.gz". A candidate is usable when no picture holds it and either another document already uses it or nothing of that name exists in the folder. Documents of one name already share a file, so reusing one is consistent. Any other file there is something the analyst put down, and I skip it rather than replace it. `nameInFolder` uses `symlink_status`, so a dangling link also counts as present. If all candidates are taken the attach returns nothing. Refusing outright would be simpler, but the user clearly wants the document attached.

`sameFile` must now compare the source with the adjusted target, so the target is computed after the name is chosen. I also drop the hand-rolled staging in favour of `quarnel::ReplacingFile`, which picture import is moving to as well. `stageCopy` writes into a ReplacingFile for the target and calls `finish`. It returns nothing on a short read, a read error or a `FileWriteError`. The transaction calls `commit` instead of renaming, and the failure path just resets the optional. Dropping an unfinished ReplacingFile probably removes its temporary file, and I need to confirm that, as well as whether it gives the new-file mode that `giveNewFileMode` gave.

The other direction has to hold too. `PicturesInUse` needs a list of document names filled by `readPicturesInUse`, and a `heldByDocument` check. `takenFrom` should count document names as taken so a picture import cannot overwrite a document. `heldByPicture` must not include documents, or a document could never share its own name.

Tests should cover these cases:
- Attaching a document named like the map in different letter case stores it as NAME-2.EXT and leaves the map's bytes intact.
- A stray file or a dangling link at NAME-2 pushes the name to NAME-3.
- An existing document at NAME-2 is shared.
- A name equal to the database file is renamed.
- A source that is already the target needs no copy.
- When every candidate is taken, the attach fails and leaves no staged file behind.
- A forced database failure leaves the old file back in place.